The colour manager trusts whatever layout the readers program into it. If the sample count per pixel does not fit the colour scheme, the row routines step through other pixels than the caller meant. An indexed or grey field of an odd width, or a target pixel wider than the bitmap format the manager itself reports, can write past the row. Options the readers change between rows are silently ignored until something else forces a new preparation. Luma weights from a file can be NaN, out of range, or large enough to overflow the chroma tables.

Bad layouts should be refused with a clear error before any row is written, and option changes should apply from the next row. Unusable YCbCr coefficients should fall back to the standard 0.299, 0.587, 0.114.

Right now the header says the readers write SourceOptions and TargetOptions directly and that these "take effect at the next preparation". Nothing in a direct write causes a preparation, so a reader that changes an option partway through keeps getting the old alpha handling. I want ConvertScanline to notice the change by itself. I'll keep FPreparedSourceOptions and FPreparedTargetOptions, holding the options as the last preparation left them. If either side differs on a row, that row prepares again and re-derives the alpha option from the schemes. Comparing is cheaper than making every reader call a setter, and it matches how the readers already use these fields.

The larger hole is that Prepare only checks that indexed goes with indexed. The routines step through interleaved samples by the scheme, not by the count, so Prepare must also check a few more things. Each side's samples per pixel must fit its scheme. Grey with alpha may be counted as one sample or as two. Indexed and grey fields must be 1, 2, 4, 8 or 16 bits. Target pixels must fit within PixelFormatFor(true), because readers size their bitmaps from it, and a 16-bit-per-sample target would run past the row. The custom format has no bitmap, so there the caller's TargetRowBytes(Count) stays the only bound. Every check has to run before any state changes, so a failed preparation leaves the manager as it was and the next row fails the same way. That needs a new error message for targets that are too wide. SetYCbCrValues should replace all three coefficients when any of them is unusable, rather than building broken tables.

Tests should run a table of accepted and refused layouts, including the samples, depth and width errors. Since ConvertScanline now refuses 16-bit targets, those routines need a helper that prepares with an 8-bit target, then calls the selected routine directly between guard bytes. Tests should also cover an option change between rows, and bad coefficients falling back to the standard weights.